The mapping from a piece letter (P, N, B, R, Q, K, either case) to a piece code is written out three times: in the FEN reader, in the board-edit command and in the move-text parser. The copies can drift apart. One shared mapping should serve all three, so that board setup, editing and move input always agree.

In this file, parse_fen uses a private piece_code helper. It upper-cases the character and switches on P, N, B, R, Q and K, returning 0 for anything else. The edit code and the move parser each carry an almost identical letter_code; the edit one also maps X to 7. I want a single inline constexpr mapping next to the square and piece enums, so every file includes it rather than keeping a local copy. parse_fen then calls that shared function in the branch test and in the store into piece[]. The colour still comes from std::isupper, unchanged. The edit command keeps its X case as a thin wrapper on top of the shared mapping, rather than pushing an editor-only code into the common one.

The shared version tests c | 0x20 instead of calling toupper. Setting bit 5 only folds each capital letter onto its lower case, so the six letters map exactly as before. The FEN loop checks '/' and the digits before it reaches this branch, so those never get here. parse_fen relies on truthiness, so I need to confirm that EMPTY is 0, which is probably true. A test should load a full FEN with both colours and reject a stray letter such as 'z'.